The asset generator and the game each spell out resource paths as separate string literals: the weapon's "textures/arme.bmp" and "models/arme.obj", the sounds, and so on. Renaming or moving an asset means editing both sides by hand, and a slip leaves the game loading a file the generator never wrote. Both sides should take their asset locations from one shared source.

Today writeWeaponModel builds its two output paths from root plus the literals "/textures/arme.bmp" and "/models/arme.obj". Weapon's constructor separately loads "./ressources/models/arme.obj". The two agree only by convention. The same duplication runs through the building, logo, otter, icon and sound generators and through SoundManager. I want a shared header under render that names each asset by its folder-relative location. The generator takes root plus "/" plus inFolder of the weapon skin or model. That header probably has to stay free of OpenGL so the generator can include it.

The descriptive comment passed to writeObj stays as it is, and so does the pattern of folding both write results into ok. I need to check that inFolder yields exactly "textures/arme.bmp" and "models/arme.obj", or the game's existing data stops matching. A test should pin that each generator path resolves to the same file the runtime loads.